Importing a KML, KMZ, GPX or GeoJSON file into the drawing window runs on the UI thread today. On a long track the window freezes until the file is read and placed, and the user gets no sign of progress. The import should run in the background. The progress bar should fill the way it does during a conversion, and the form should stay busy so nothing else starts meanwhile. A failure should still show the same error message. Tests and callers also need to know when an import has finished and whether it succeeded.

Right now ImportGeoFile builds a SettingsPlane from CurrentSettings, calls ImportFile and hands the result to drawing_->AddImported, all inside the click handler. An Error becomes a critical message box. Nothing else catches exceptions, so a std::exception other than Error would escape into Qt's event loop. The read and the placing of positions both block the UI thread, and on a big file that takes long enough to feel like a hang.

Conversions already have the right shape. A QFutureWatcher<RunOutcome> is driven by StartRun on the pool, progress goes through channel_, and OnRunFinished runs back on the UI thread. I'll follow that pattern for imports and not add a new mechanism. A second watcher, importWatcher_, gets its own finished slot, OnImportFinished. StartImport takes the path and settings by value and gets a pointer to channel_, so it maps the import's reading and placing stages onto the same progress signal. The worker catches Error and std::exception into an ImportOutcome. In ImportGeoFile I call SetBusy(true), reset the progress to 0/0, remember the file name for AddImported, and start the future.

There are some edge cases. The drawing window can close while the import is still running. In that case the slot clears busy and reports failure without touching drawing_. The destructor must wait on importWatcher_ as well as watcher_, because the worker emits on this window's channel. Success sets the progress to 1/1 before adding the entities. Failure keeps the old message, built from Task::kConversion with the outcome's kind and text. I'm also adding an importFinished(bool) signal, emitted on every path, so tests can wait on it. A test should pin down that a good file lands in the drawing and emits true, and that a bad file shows the critical message and emits false. It should also check that busy_ is cleared after either outcome.